Today the main window has only three menus, ﾌｧｲﾙ, ﾚﾍﾞﾙ and ﾍﾙﾌﾟ, and none of their items has a keyboard shortcut. Players can't pause, undo, redo or turn on the display of clashing numbers from the menus or the keyboard. The wanted outcome is a pause entry under ﾌｧｲﾙ that answers P and Pause, a new 編集 menu with undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y), and a 表示 menu with a 重複を表示 toggle. The newer entries display their keys. The original entries keep showing none. Captions still carry no access keys.

The menu test currently expects exactly three menus. It checks each item's object name and caption, or "-" for a separator, and it asserts that every item's shortcut is empty. That last assertion encodes the old promise that no item shows a key. The window now gains pause, undo, redo and a clash display, so the menus grow and some items carry shortcuts. The test has to describe the new menu bar rather than forbid shortcuts.

I'll keep the test table-driven. Each expected line becomes the object name, the caption, and, if the action has any shortcuts, those shortcuts turned into strings with QKeySequence::toString and joined by ", ". Using shortcuts() rather than shortcut() matters because pause and redo each have two bindings, and the order they were set in should be pinned down. Items without keys produce lines exactly as before, so the existing ﾚﾍﾞﾙ and ﾍﾙﾌﾟ entries stay unchanged. The menu count comes from the size of the expected table instead of a hard-coded 3. The loop index becomes std::size_t, and the size is cast to qsizetype for the comparison with the QList size.

The test should pin down several things. ﾌｧｲﾙ now has pause between 新規ゲーム and the separator. 編集 and 表示 sit between ﾌｧｲﾙ and ﾚﾍﾞﾙ. New game, 終了 and show_clashes show no shortcut. I'll add a comment saying the early entries display no key even though their keys still work. Those keys probably come from a separate key table in the window code, which other tests should cover. The key strings depend on Qt's portable text format, which this test assumes is stable.